Two places decide separately where a bearer token may be sent: the audio download and the API client. Each repeats the same rule, "the origin the token was bound to, or the base address when there is no token." We want that rule to live in one place, so every caller agrees. We also want the unused base-address-only helper on the audio cache to go away.

Today downloadTrack in AudioCacheService sets transfer.tokenOrigin by checking whether it holds a token. With one, it asks TokenOrigins::originOf for that token. Without one, it falls back to ApiConfig::baseUrl() itself. ApiClient::request has the same ternary. TokenOrigins::originOf already falls back to the base address for a token it never bound, so the no-token case is the only thing callers still handle on their own. I'll make originOf take an optional token and apply the fallback when the optional is empty. Both callers then pass their optional straight through. That way the fallback lives in one spot and can't drift between them.

AudioCacheService::sendsTokenTo only compares against the base address, which no longer matches how token origins work. I'll drop it and its declaration, and the apiconfig include goes too. It probably has no callers, but I still need to search for any, including tests. A test should pin down three cases of originOf: with no token it returns the current base address, with an unbound token it also returns the base address, and with a bound token it returns that token's origin.